Our simulated MSHTML layer registers only the DHTML editing component. Code that creates the browser object gets nothing back. That object should create a working browser component. It should navigate, report its document, busy state and location URL, and fire the browser's events. Its document should support attaching and detaching named event handlers, and loading from and saving to files. A navigated document should open in browse mode, while markup loaded into an existing document keeps its design mode. Without this, controls built on the browser object cannot be exercised in tests at all.

Today EditComponent is the only engine object. Its constructor takes no arguments, loads a placeholder paragraph, and parks a held LoadJob until activation. DocumentObject answers IHTMLDocument2, IOleWindow, IOleCommandTarget, IPersistStreamInit and IMarkupContainer2, and nothing else. A client that asks the document for IHTMLDocument3 to hook events, or for IPersistFile to read a file, gets E_NOINTERFACE. Also, only CLSID_DHTMLEdit is registered, so nothing can create the browser class.

The browser object and the editing component share almost everything: the document, layout, in-place activation, load jobs and scroll handling. A second class would duplicate all of that machinery. So I'm giving EditComponent an explicit constructor flag, defaulted to false so existing creators keep working, and adding IWebBrowser2 to its interface list. The editing component answers E_NOTIMPL for Navigate, get_Document, get_Busy and get_LocationURL. The browser object, built by a new CreateWebBrowser factory registered under CLSID_WebBrowser, answers them for real. It also needs its own connection point on DIID_DWebBrowserEvents2, next to the existing DHTMLEditEvents one, and the destructor must unadvise it too.

The tricky part is design mode after a load. The editing component derives the mode from browseMode_. The browser object needs different rules. A navigation yields a document in browse mode. Markup loaded into the existing document keeps whatever mode it had before the load started. I'll record that earlier mode in StartLoad as designBeforeLoad_, since by CompleteLoad the document has been replaced. I'll mark navigations on the LoadJob with a Navigation field. The initial held job counts as a navigation for the browser object, so a fresh browser starts in browse mode. When the document is replaced, the list of attached event sinks must also clear, because those sinks were attached to the old document.

On the document side, IHTMLDocument3 gets attachEvent and detachEvent, and IPersistFile gets Load, Save, SaveCompleted and GetCurFile. IsDirty and GetClassID already exist through IPersistStreamInit, so the shared base method serves both; I need to check the ComObject base resolves that without ambiguity. The document object only forwards to the owner (AttachDocumentEvent, DetachDocumentEvent, LoadFile, SaveFile, CurrentFile). It should still answer E_UNEXPECTED once detached, as the class comment promises. The owner's implementations go in a separate browser source file. CurrentFile returns filePath_. I need to confirm that member exists, or add it if it doesn't, and decide whether the editing component also exposes these paths or refuses them when IsBrowser is false.

After a completed load that replaces the document, the browser object asks the host's IDocHostUIHandler for GetHostInfo, as a real browser does. HostHandler fetches that handler from the client site. The DocumentComplete fire stays, and FireBrowser/BrowserFire carry the DWebBrowserEvents2 notifications.

Tests should pin down several behaviours. Creating CLSID_WebBrowser works and refuses aggregation. The four IWebBrowser2 calls return E_NOTIMPL on the editing component. After a navigation the document is in browse mode, while loading markup into a document in design mode keeps it on. A sink attached before a navigation is gone afterwards and receives nothing. Load followed by GetCurFile reports the same path, and a Save round-trips the content. A detached document object answers E_UNEXPECTED for the new methods.